When a plain GET runs on a pooled handle that an earlier plain GET used, the cookie file, the share and the cookie engine are cleared and set up again every time. This happens even when both requests use cookies. Consecutive plain GETs with the same cookie setting should keep that setup and set only what differs. A request must still send nothing beyond what it asked for.

Today a handle left by a plain GET is marked PlainGet, and configureStep treats any such handle the same way. It nulls CURLOPT_COOKIEFILE, then sets CURLOPT_SHARE from core_.share(request.usesCookies) and, when cookies are used, sets CURLOPT_COOKIEFILE to "". The state does not record whether the previous GET used cookies, so nothing can be skipped safely.

I'll split the plain-GET state into a cookie and a no-cookie variant, with an isPlainGet helper so checks like easyState() and configureStep's branch accept both. When the before-state of a plain GET equals the computed after-state, the cookie options stay. When a plain GET follows a plain GET with a different cookie setting, I clear the cookie file and set it up again as now. NetworkCore needs a second pool, plainCookieEasies_. takeEasy should prefer the same-setting pool, and the destructor, CA change, recycle count and pool-to-state mapping all have to cover it. A test step should put two cookie-using plain GETs back to back and check that the second sends only what it asked for.